When the installer runs as a background job on the terminal that its standard error is attached to, the progress display's wait for terminal output can get the whole process stopped. Progress should still be drawn normally in the foreground, but a background run should keep going instead of being stopped.

Today drain() checks stderr_terminal(), flushes what is pending, and then calls tcdrain on stderr's descriptor without any condition. For a process in a background job of that terminal, this wait can stop it, so an installer started with & would probably halt just for showing progress. Off a terminal, drain() only sets errno to not_terminal_errno, and that path stays as it is. I plan to route the wait through driver::unless_in_background, which probably lives in driver/terminal_job.h and does the foreground check there, rather than writing job-control logic inside the progress code. That helper still needs a check on what it returns and how it treats errno, since the comment promises that errno is left as the wait leaves it.

To make the behaviour testable I'll wrap tcdrain in counted_drain, which increments a counter, and expose that count through progress_drains() in a new install/progress_seam.h. A test can attach a pseudo terminal as the controlling terminal in a child process, dup it onto fd 2, and check that a drawing, an unchanged redraw and the erases each wait once, five waits in total. The background case should be covered by a terminal job test.